The promise `then`-chain benchmark and the bare main-queue hop benchmark run as separate entries, at different moments. To judge what the promise machinery costs per step, someone has to compare the two timings by hand, and machine drift between the runs muddies that comparison. This matters most now that chain steps take their memory from a pool. I want a benchmark that runs both chains side by side on the same thread at lengths well past the caches. It should report one robust number: the promise chain's cost expressed in bare hops. It must still flag a chain that loses a step.

Today `PromiseThenChain` builds its chain inside the timed loop. It attaches `steps` `then` closures that each add one, fulfills the head with zero, waits up to 60 seconds, and checks that the tail holds `steps`. `BareMainQueueChain` does the same number of hops with a `std::function` that reposts itself on `Queue::main()` until a counter reaches `steps`, then drains with `MainLoop::runUntilIdle()`. Each has a plain variant and a growth variant from 1,000 to 300,000 steps, and each reports items processed. Nothing relates the two.

What I care about is the ratio. Chained promises are now built with `std::allocate_shared` and a `StepAllocator`, so each step's block comes from a pool instead of a fresh allocation. Whether that helps shows up mostly at long chains whose steps no longer fit in cache. Comparing two separately scheduled benchmarks gives a ratio that absorbs frequency changes, other load and heap state that differ between the runs. Alternating the two workloads in turns, and taking each turn's ratio, cancels most of what they share.

First I move each body into a function: `runThenChain(steps)` and `runBareChain(steps)`, both returning false on a lost step. The existing benchmarks then call these, and the new benchmark measures exactly the same work, with no second copy that could drift. In `runBareChain`, `Queue::main()` is now fetched per call rather than once per benchmark. That is a negligible cost next to thousands of hops. The new benchmark uses the turn-taking helper from `bench/InTurns.h` with `threadCpuSeconds` and six turns per iteration. It collects the ratios across iterations and reports their median as a counter. I use thread CPU time because both chains probably run on the calling thread's main loop; that is worth confirming in `waitForPromisesWithTimeout`. Wall time would also count time spent descheduled. The median keeps one disturbed turn from moving the result. I could instead compute the ratio offline from the two growth runs, but that brings back exactly the drift I am trying to remove.

The arguments are 10,000, 100,000 and 300,000 steps, the lengths where caching stops hiding allocation. Each turn runs a full promise chain and a full bare chain, so I pin `Iterations(2)` to keep the run bounded rather than letting the framework scale iterations up at 300,000 steps. The reported counter is a ratio, not a time. The `kMillisecond` unit only affects the timing columns.

A lost step must not be hidden by the ratio. Inside the lambdas I OR failures into `lost` and call `SkipWithError` once after the loop, which avoids skipping mid-turn from inside the helper's callbacks. The value check itself is unchanged: the tail must equal `steps`, and the bare counter must equal `steps`.

Pool correctness belongs to unit tests, not the benchmark. Those tests should pin that every block goes back to the pool after a chain has run and after one is dropped unresolved, and that blocks freed on another thread reach the shared store. Dropping an unresolved chain goes through `releaseContinuations`, which should return early when there is no continuation. For this file, the test is that both old benchmarks still report errors on a lost step and that the new counter appears for each length.